The in-memory libmspack adapter used by the test support code has more surface than it needs. It declares a separate named function for every trivial callback in its mspack_system table: open, close, tell, allocate, free and copy. It also exports a whole-buffer SZDD expansion helper that the tests were meant to use to check their own input. I want the adapter trimmed to what the expansion path actually uses, with that unused helper gone, so the test harness is smaller and easier to read. Expansion behaviour must stay the same.

Today the file defines Open, Close, Tell, Allocate, Free and Copy as free functions whose only use is filling MemorySystem. Each is a one-liner. Open reinterprets the name pointer as the file handle, Close does nothing, Tell returns the stream's Position, and the other three wrap malloc, free and memmove, with Copy swapping source and destination into memmove's order. ExpandSzdd calls Decompress twice. The first call only measures the output size, and the second fills a string of that size. Its header comment says the tests use it to check the SZDD bytes they feed in, but I need to confirm nothing still calls it before I drop both the definition and its declaration. If some test does call it, that test needs rewriting first.

For the table I will use captureless lambdas in place of the named wrappers. They convert implicitly to the plain function pointers mspack_system expects, so the aggregate initialiser still compiles. Read, Write, Seek and Message keep their names; the first three hold real logic or are longer. The free slot can take the C library free directly, since its signature already matches void(void*). The argument order in the copy callback must stay reversed into memmove, and the tell lambda's deduced type must be off_t. Field order in the initialiser has to match the struct exactly, and so does the trailing nullptr.

The test fixture is getting a similar tidy-up. FilePaths and CreationOrder are going away, and the failure-injection path becomes a helper that reports only the error and bytes written. Tests should pin down that ExpandFile still produces the same bytes and return codes as before, including the recorded "expand path -> result" line, and that no allocation or close path misbehaves. The build itself is the main check that every lambda converts correctly.